Some WAV files come from writers that leave out the pad byte after an odd-sized chunk. Today the reader always skips one extra byte after such a chunk, so it lands one byte into the next header, misreads the chunk id and length, and then fails to find "fmt " or "data". Files like this should still play, and files that do have the pad byte should be read exactly as they are now.

Right now ChunkCursor::skip steps over length_ plus (length_ & 1u) and clamps the step to size_. next() then reads an id and a length from the position it reaches. When a chunk is odd and no pad byte follows it, the real next header starts one byte earlier, so everything after that chunk goes wrong. Dropping the pad step altogether would break files that are written correctly. Trying both positions ahead of time would make skip more complex. I'd rather keep the standard step and fix it lazily in next(). skip records afterOddChunk_ when the chunk was odd and the full step fit inside remaining(). next() then backs up one byte, but only when the four bytes at the padded position are not a printable-ASCII chunk id and the four bytes one earlier are. A small isChunkId helper does that check.

Correct files take priority. A valid id at the padded position is always accepted, and the flag is cleared on every call. The bounds need care. The step must fit before the flag is set, and at least four bytes must remain before either read, which covers position_ - 1 + 4. The existing check for fewer than 8 bytes still runs after any back-up. The file comment needs a matching note. A test should put an odd LIST chunk without its pad byte before "fmt " and "data", and it should still find the samples next to the padded cases.